Exporting a report to Excel or PDF can fail partway and leave the target file damaged or half-written, and an Excel failure gives the user no useful explanation. Exports should be all-or-nothing, keeping any existing file intact on failure, and an Excel failure should report which file failed and why.

Only the header comments for exportar_excel2, exportar_pdf and exportar_relatorio are in front of me. The Excel export says an existing file is replaced, and the PDF export just says it writes the report's pages. Neither comment says what happens on failure, so the bodies still need a look. The probable cause is that they write straight into the target path, so an error mid-write leaves a truncated file in place of the old one. The fix I'd reach for is writing to a temporary file next to the target and replacing the target only once the write is complete. Deleting the target first and then writing would still lose the old file on failure.

For exportar_excel2 the failure message has to name the file and the reason, because a generic error leaves the user guessing whether the problem is a locked file, a missing directory or permissions. I'm updating both header comments to state these promises. Tests should check three things: a forced failure with an existing file leaves its bytes unchanged, the Excel message contains the path and the reason, and a successful run still replaces the file.